Building an installer with the payload tool takes two steps today. First `pack` turns the product folder into an archive, then `attach` joins that archive to the setup program. Nothing checks the folder against what the installer will later accept, so a bad name only shows up at install time. The help is a single terse line per command. Users want a `make` command that builds the installer from the folder in one step and stops on names the installer cannot install. They also want `payload COMMAND --help` to explain what each command does.

The dispatcher in main keeps a table of Command entries, each holding a name, a run function and one usage string. That string mixes the arguments and a short description into one column, as in "list ARCHIVE           one line per entry". PrintUsage prints every usage string. A first word of --help or -h prints that list to standard output. A matching command name hands argc - 2 and argv + 2 to the command's run function. Everything after the command name goes to the command, and the command has no way to ask for its own help.

I want to split the usage string into two fields. usage will hold only the arguments, and help will hold a paragraph on what the command does. The general listing stays compact while a single command can explain itself. The help texts have to match what the commands now do. pack checks the folder and orders it with the root's files first and FILE_ID.DIZ ahead of them, then each folder followed by what it holds. That is the ordering ReadProductFolder and ComesBefore implement in the pack file. make packs and attaches in one step and finds the stub beside this program through FindStub. It stops with exit status 2 before writing anything, which is ExitFolderRefused. The table order changes so that make leads, then pack and attach, then the reading commands list, test and extract.

For per-command help, one option is to let each command parse --help itself. That would spread the same handling over six run functions, and each of them would need the help text as well. Intercepting in main is simpler. Once the command name matches, I scan the remaining arguments for --help or -h, print "usage: payload " with the usage, then the help, and return ExitOk without running the command. A small AsksForHelp helper serves both this check and the top-level one. The catch is that a file operand literally named --help or -h can no longer be passed. That seems acceptable for a tool driven by hand. The scan covers every position so that "payload pack DIR --help" also works. If the scan checked only argv[2], a user adding --help at the end would trigger a real pack.

Per-command help goes to standard output and returns ExitOk, in line with the comment on PrintUsage that help asked for goes to stdout. The general listing gains a "payload COMMAND --help" line so users can discover the feature. An unknown command still reports and falls back to Usage with ExitUsage.

Other parts have to change alongside. The header must declare MakeCommand, and the pack implementation moves to the shared FolderArguments, ReadProductFolder, CheckProductFolder and WritePayload so that make reuses it. The pack test's expected entry order changes to root files first, and its attribute checks move to the new line indices.

Tests should pin several things down. "payload make --help" and "payload pack DIR OUT --help" must exit 0, print the usage and help on stdout, and write nothing. -h must behave the same. "payload --help" must list make and the COMMAND --help line. An unknown command must still exit with the usage status. I'd also check that make refuses a folder with an uninstallable name with status 2 and leaves OUT absent.